The local SQL's type words ("INT", "AUTOINC", "CHAR(n)", "MEMO", "FLOAT" and so on) are spelled out by hand in more than one place, and the copies already disagree for dates, booleans and anything else. Every place should produce the same words from one definition, so the local engine always receives consistent types.

Today the anonymous-namespace localDeclaration switches over FieldDef::type. It writes the local words for Integer, AutoInc, String, Memo and Float, and appends " COLLATE BINARY" to a case-sensitive string. Every other type falls through to Engine::sqliteDeclaration, so dates and booleans probably get SQLite's spelling here. Meanwhile localType elsewhere hand-writes "DATE", "BOOLEAN" and falls back to "BLOB". Two switches that each encode the same vocabulary are bound to drift, and they already have.

I'll give the engine header one function, Engine::localDeclaration(type, size), next to sqliteDeclaration, and have both callers use it. I won't route this through sqliteDeclaration or columnDeclaration, because those speak SQLite or server types, not the local SQL. The collation suffix stays here because it depends on FieldDef::caseSensitive, which the shared function doesn't take. It applies only when the type is String. localType keeps its own "BLOB" for FieldType::Unknown. I still need to check that the new function covers Date and Boolean the way localType did.

A test should pin the words for each type, including Date and Boolean. It should also check that a case-sensitive CHAR gets COLLATE BINARY and that no other type gets it.